The cover square in the player panel does its image work on the UI thread. It reads and decodes the artwork file there when the track changes, and it scales the full-size picture in every paint. The position tick repaints the panel ten times a second, so a large cover means repeated rescaling and a stall when the track changes. I want each track's cover read, decoded and sized once, away from the UI thread, so painting only draws a ready picture. A track without a cover should show the placeholder, and coming back to a cover should read it again.

Today the 120-point square is a private nested class, `PlayerView::Artwork`. Its `setLocation` skips the work when the path and `loaded_` flag match, but otherwise it runs `QImageReader` with auto-transform synchronously and keeps the full-resolution `QImage`. Its `paintEvent` clips to a rounded rect and calls `drawImage` into a target from `scaled(size(), Qt::KeepAspectRatioByExpanding)`, with `SmoothPixmapTransform` on. So the read happens once per location, but on the main thread, and the smooth downscale of the whole picture is redone on every paint. Since the position tick repaints ten times a second, that is the real cost.

I'll move the widget into its own unit, `PlayerArtwork`. It starts a worker when the location changes and runs a decode step that returns an image already cut to the square at device pixels. A static `PlayerArtwork::decode(path, pixelSize)` does the read and crop. An injectable decoder via `setDecoder` lets a test count calls and check the thread, and `hasPicture()` reports whether a finished image is in place. Paint then only clips and draws the prepared image, or the placeholder. I prefer this to caching a scaled pixmap lazily inside `paintEvent`. That would still leave the file read and first scale on the UI thread at track change, which is the stall I want gone. `PlayerView` itself then only constructs the new widget and drops its `QImageReader` include.

Edge cases matter. A result can arrive after the user has moved on to another track, so the widget has to drop any result whose path no longer matches the current one. It must also not touch itself if it is destroyed while a decode is running; I need to check how the result gets back to the GUI thread. A track with no artwork must clear the picture at once and show the placeholder. Going back to the same cover after a coverless track must decode again rather than reuse a stale flag. The cover can be non-square, so the crop has to fill the square the way `KeepAspectRatioByExpanding` does now.

The test plays a track whose artwork is a 300×200 red PNG and waits, pumping events, until a picture is present. It then forces twenty repaints interleaved with tick advances. It expects exactly one decode, none on the main thread, and a red centre pixel in the grabbed widget. It then plays a coverless track and expects no picture, and finally replays the covered one, expecting a second decode.